The virtual-instrument test for the current-program request uses the universal Identity Request (F0 7E 7F 06 01 F7) as its example of a SysEx that gets no answer. Models can now carry an Identity for matching, so that request should get a reply in tests. The test needs a different, truly unanswered SysEx.

Right now the test sends a program change, then F0 7E 7F 06 01 F7 as "another SysEx: not answered", then a near-copy of kRequest. It expects exactly one request seen and five recorded messages, with the extra SysEx at rec[1]. But 7E 7F 06 01 is the Identity Request. With models gaining an optional Identity key (manufacturer, family, member) and identity matching coming in, the virtual instrument probably has to answer that request so the matching can be tested. Once it does, the Catcher would see a reply, and the "not answered" example would be wrong.

I'll swap in another universal non-real-time message of the same length: F0 7E 7F 09 01 F7 (sub-ID 09 instead of 06). It stays well-formed, so it still tests that a valid SysEx other than the request is recorded but not answered. Keeping the length means the rec[1] check only changes its bytes. rec.size() of 5 and RequestsSeen of 1 hold as before. Identity replies themselves deserve their own test rather than being mixed into this one.